A query like "SELECT NEV FROM Proba WHERE NEV LIKE 'PL%'" reads every row of the table, even when the column has an index. A LIKE pattern that does not begin with a wildcard fixes a literal prefix, and only rows whose text starts with that prefix can match. The query planner should narrow the index walk to that prefix range. The LIKE itself must still be checked on every row in the range, so the results do not change and only the number of rows read goes down. A pattern that starts with "%", or a negated LIKE, should still read all rows.

Today an index range is built from a list of per-level bound expressions. SetIndexRange stores them, and VlmCalcIndexBound turns them into the lower and upper keys. Each bound is an expression whose computed value goes straight into the key. A field rating, TVlmFieldRating, carries its rating, a lower bound, an upper bound and the other table. There is no way to say that a level's bound is a pattern whose useful part is its prefix, so LIKE conditions probably get no rating and the scan covers every record.

I don't want to make a new expression that computes the prefix. Instead, both bounds of the level stay the pattern expression itself, and the rating and the relation node carry a per-level Like flag and the escape character. A second SetIndexRange overload takes these as extra vectors. The old overload forwards with empty ones, and the vectors are padded to the bounds' size, so every existing caller stays as it is. VlmCalcIndexBound gets optional pointers with null defaults for the same reason. When the key is computed, a LIKE level takes the pattern's literal prefix. That is the text up to the first unescaped % or _, with escape characters dropped. For the upper key a NUL is appended, giving the prefix key that sorts after every text starting with it.

There are edge cases. If the pattern is NULL, is not a string, or its computation throws, the level gives no bound. If the prefix is too long for the column it would be cut, which could wrongly exclude rows, so no bound is given then either. An escape character at the very end of the pattern is kept as a literal. Since the range only narrows, the LIKE must remain in the row filter. The rating code also needs a look so that it rates LIKE only when the pattern does not start with "%", and never under NOT.

Tests should count rows read. 'PL%' should read one row, 'a, _b%' should stop at the underscore, a non-ASCII prefix combined with another condition should work, and 'x%' should read none. '%ain' and NOT LIKE should read the whole table. The column's case-insensitive collation should match prefixes regardless of case.